Every message the trace prints is pushed straight through to the console and to the log file, and each one also builds a fresh string. When output is redirected or the run is long, that is a lot of needless work. I want the console and log to be able to hold text back. Nothing may be lost, though: before any call into the display library and before any pause or sleep, everything written so far must have reached its destination. That way a crash or hang inside the library still leaves a complete log. A test should guarantee this.

Today the sinks flush themselves. StandardOutputSink::Write calls fflush after every write, and LogFile::Write translates line ends into a temporary string and then fflushes the file each time. So "nothing held back" holds trivially. Once the console flushes only when interactive and the log flushes only on request, the guarantee depends on explicit flushes at the right moments. For library calls that moment is the observer's Entering hook, which flushes before telling the platform which call is in progress. For waits, whichever code pauses or sleeps probably has to flush first, and I still need to check that the monitor loop does.

I don't want to assert on individual flush calls placed in the code. That would miss a new call site added later. Instead the test uses a sink that records "write" and "flush" into the same sequences the fakes already use: the library's call list and the platform's event list. The sequence then shows what was pending at each point. The rule is simple: before each library entry, and before each "pause" or "sleep…" event, the most recent write-or-flush must not be a write. If nothing has been written yet, there is nothing to flush. Both sinks record into the same vectors, so the test can't tell which one was flushed. That is acceptable because TraceOutput flushes both together.

The scenario should reach every kind of call and wait. I set checksBeforeKey to 2, give adapterCount {0, 2} with two records, and expect a completed run. Counting "Temperature(1,0)" at three makes sure the monitoring rounds actually ran, so the check isn't passing on an almost empty trace. The count needs <algorithm>. The new test goes in its own anonymous namespace after the parameterised suite.